The main window is starting to keep persistent settings, so its tests must not read or write the developer's real settings or let one test's saved values leak into the next. Each test needs its own throwaway settings store, handed to the window.

Today the test fixture's makeForm builds Form1 from the scripted dialogs, the virtual pacer, a factory for an InlineCdDevice over the fake disc, and the scratch folder list. Form1's constructor is gaining a settings argument after the dialogs, so every place that builds a window has to supply one. That includes the fixture's makeForm and the test that builds a separate Form1 against a missing scratch folder. Passing the application's real settings would make test results depend on whatever is already on the machine, and it would leave values behind. So I'm giving the fixture a temporary settings member and passing it by dereference, since it probably wraps the real settings object.

Member order matters here. I'm declaring the settings right after the dialogs and before the pacer, the disc and the form. Members are destroyed in reverse order of declaration, so the form, declared last, goes first and the settings outlive it. That holds unless TearDown releases the form earlier, which I should check.

The tests should confirm that a fresh fixture starts with empty settings. Whatever the window saves should stay inside that test's temporary store.